When the update feed answers with a redirect whose address cannot be used, the checker does not say so clearly. This covers a redirect with no Location at all, an empty or blank one, or one of tens of thousands of characters. Long addresses are also quoted whole in the warning box, so a message can grow unreadable or run past the box's edge.

The check should stop in these cases and tell the user why, in the program's language, and should never follow an address longer than 8000 characters. Every address a message quotes should show at most its first 200 characters followed by an ellipsis, and it must fit inside the box.

Today `RedirectTarget` reads the HTTP status and treats anything from 300 up to, but not including, 400 as a possible redirect. It returns an empty `QUrl` otherwise. The caller therefore cannot tell "not a redirect" apart from "a redirect that names nothing usable". The header comment promises three things: only addresses the feed could have had, staying on this machine when the check started there, and at most five hops. It promises no bound on length. As far as I can tell, messages quote addresses as they come.

I want to replace it with `ReadRedirect(reply, &target, &why)`. It reports whether the answer is a redirect, where it goes, and, when it cannot be followed, the reason. The reasons are three new translated strings: no address, an address too long (length, the bound of 8000, and the quoted address), and an address too long to be read at all. I will treat as redirects only 301, 302, 303, 305, 307 and 308, the statuses the network layer itself tells apart, instead of the whole 3xx range.

The bound of 8000 comes from what the web's rules ask every client and server to carry. A feed's address is a few dozen characters, so anything longer is no address a feed could have. Quoting is a separate limit: `Quoted` keeps the first 200 characters and adds an ellipsis. If position 199 is a high surrogate, it cuts one character earlier so a character is never split.

I could elide by pixel width in the box, but the message is built as text before it reaches the shared message box. A fixed count keeps it readable on any screen. The network layer's own `errorString()` can also name the full URL, for example on a 404 for a very long feed path. `ErrorText` replaces each form of the reply's URL in that string with its quoted form.

Cutting alone is not enough, because a label wraps only where the line breaker allows it. Two hundred letters with no "/" would run past the box. `Wrappable` walks the text with a line `QTextBoundaryFinder` and a grapheme finder. Wherever 40 characters have passed without a break opportunity, it inserts a zero-width space, and only at a grapheme boundary. This keeps the message box generic.

The edge cases I need to cover:
- a missing Location line;
- an empty or whitespace-only Location;
- exactly 8000 characters, which must still be followed;
- 8001 and 70,000 characters, which are reported as too long;
- a 1 MB Location, which the network layer probably cannot read as a header at all, so it needs its own message;
- a surrogate pair straddling the cut.

The loopback server has to change so a redirect entry can be `std::optional<QString>`, with none meaning no Location line.

The tests should pin down several things. For each bad-Location case, in English and French, exactly one box appears. It reads "Research at:", the feed URL, and the reason, with the "Warning !" title. Only "/appcast.xml" is requested, possibly twice, never the redirect's target, and no event log rows appear. An 8000-character target is fetched and leads to the up-to-date message. For a long not-allowed address, a straddling emoji, and a 500-character feed path that returns 404, the quoted text is exactly the first 200 (or 199) characters plus an ellipsis, and no 201-character prefix appears anywhere. Finally, each message is laid out with `QTextLayout` in the real label's font and width, and no line may be wider than the label. The tests strip zero-width spaces before comparing texts. The header comment of `checkForUpdates` also needs updating to state the new rules.